A SimClient thread from the previous run can still be inside Open or Close when the next run starts. It then writes into the new run's queues and link. It must have ended before the simulator layer is reset and before the next run's queues are set up.

Closing down only asks the SimClient thread to stop. In lf_run, services.resetSimQueues runs before lf_startSimClient. lf_startSimClient does stop and join an old thread if one is still joinable, but that happens after the queues have already been reset. So a SimClient thread caught in a slow Close keeps running while the new run's queues are prepared, and it can write into them. The comment on lf_startSimClient claims the old thread is stopped and joined before the new one starts, which is only half true here.

My fix is to call gf_joinSimClient in lf_run right before resetSimQueues. I also call it in lf_resetForNewFlight before resetRtReaders, resetTraffic and resetSimLink, so the link is never reset under a live thread. The join inside lf_startSimClient then only sees a thread that has already ended. That should be harmless, but I still need to check it.

I'd rather join early than move resetSimQueues after lf_startSimClient, because any reset of the simulator layer has to wait for the old thread, not only the start of a new one. A test should use a SimClient that sleeps after its stop is requested. It should check that "simClient end" comes before the first resetSimLink and before the second resetSimQueues.